The C++ sources do not follow one formatting style. Class braces, pointer and reference binding, include order and long lines vary from file to file. We want the whole tree in one consistent layout, so that later diffs carry only real changes and reviews stay readable.

This header declares NarrativeHandlers. It puts the class's opening brace on the same line as the class name, and it binds the reference to the type, as in the constructor taking const NarrativeParts& parts and findNarrative taking const QString& listedTitle. Other files in the project mix the same habits. Form1 opens its class brace inline and writes QWidget* parent. Its includes are partly out of alphabetical order, and some lines run long. The cause is simply that no agreed style is enforced. I will apply one style everywhere instead of hand-fixing single spots, because piecemeal edits would drift again.

Here the style means the class brace goes on its own line and the & binds to the name. No behaviour changes. The declarations keep the same types, and kListedTitleLength stays at 50. The sources also need their includes sorted, their lines wrapped and their constructor initialiser lists broken. Nothing else in this header moves. Existing tests should pass unchanged. The check to pin down is that running the formatter again leaves every file untouched.